When a native palette PNG with a tRNS chunk is damaged while its image data is being read, for example when an image data chunk has a wrong CRC or the file ends partway through a row, the loader keeps the rows it managed to decode but loses their transparency: every pixel comes back opaque. Only damage found after the last row, such as a bad zlib checksum, keeps the alpha today. A partly loaded palette image should carry the tRNS alpha on the rows that were actually read, with the abort flag still set, so damaged files display correctly as far as they go.

Right now `ApplyPaletteTransparency` runs inside `DecodePNG`, in a step after the rows have been read, and walks every row of the bitmap, mapping each index through the tRNS table. That step is reached only when row reading returns normally. If libpng jumps out during reading, because an IDAT CRC is wrong or the stream ends early, `DecodePNG` never gets there. `ReadPNG` sees `ok` as false and destroys the read structures. The rows libpng already wrote are left in the bitmap, but the alpha channel stays at its opaque start.

The transparency has to be applied after the jump, in `ReadPNG`, after the try/catch and before `png_destroy_read_struct`, while libpng's structures still hold the tRNS data and the read position. I only want this when the failure happened while rows were being read, when it was not one of our own raised errors or a refusal, and when the bitmap really is `ie8p`. The state's `readingRows`, `raised` and `refused` flags let me tell those cases apart. The call goes in its own try/catch so that a problem here cannot undo the partial result.

The subtle part is how many rows count as written. Applying the table to the whole height would give rows libpng never reached alpha taken from whatever indices happen to be in them. So I will give `ApplyPaletteTransparency` a row count and leave the rows below it opaque. A small helper will work out that count. In the first pass it is libpng's current row number, clamped to the height. Once a later interlace pass has begun, libpng adds pixels to rows begun before, so the whole height counts. The normal path in `DecodePNG` passes the full height, so its behaviour does not change.

The existing test of a damaged Adler-32 should become a set of cases built from one image split across three IDAT chunks: the stream up to the second row, the second row, and the Adler-32. One case damages the Adler-32 under a correct CRC. One flips the CRC of the middle chunk while its data stays intact. One cuts the file inside the second row. Each case should report the abort flag, keep pixel format `ie8p` and height 2, and show the tRNS alpha on the rows kept: two rows for the first two cases and one for the cut file, with the rest opaque.